Encoding or decoding with a key file holds two full copies of the key text in memory while the job runs, because the text is copied on its way into the job. A key file's text can be as large as the file itself, so memory use doubles. The job should hold only one copy.

Today runJobCommand reads the key text and hands it to the JobStart callback, which takes it as a const std::string&. The lambdas in runTransformCommand and runStreamCommand then pass keyText on to job_, transformFileToStream, transformStreamToFile or transformStream. Somewhere on that path a copy probably gets made, so a second buffer as large as the key file exists while the job runs. I want the single copy handed over rather than duplicated. So JobStart takes keyText by value, runJobCommand std::moves its local into start, and each lambda moves it on into the job call.

This only saves memory if the downstream functions take the key by value or by rvalue. That still needs a look; a const reference further down would quietly copy again. runJobCommand must not read keyText after the move. The key text is only handed on inside the runJob callback, so moving it there is fine as long as runJob calls the callback at most once. A test should check that encode and decode still produce the same output for a key file.